The file dialogs of our programs remember the folder of the last chosen file only until the program exits. On the next start, a dialog whose caller names no folder opens in the current directory again, so the user has to browse back every time. Real Windows carries this memory across starts, per program, in the user's registry. We want the same: the folder last chosen in a file dialog of a program is where that program's next dialog opens, also after a restart, while a folder the caller names still wins.

Today LastFolderChosen returns a reference to a function-local static string. ShowFileDialog assigns the folder part of lpstrFile into it, everything before nFileOffset - 1, when the outcome is Chosen. StartFolder falls back to it, after the folder the caller or the initial file name points at, and only if it is still a folder. Because the static lives only in the process, each start begins empty. The dialog then opens in the current directory until the user has picked something.

The system already keeps this kind of state, in the user's hive under Software\Microsoft\Windows\CurrentVersion\Explorer\ComDlg32\LastVisitedFolders. I'll use that key instead of inventing a file of our own. Other tools that look there will find what they expect, and no settings file is needed. I'll follow the system's habit of one value per program, named after the program's file name. GetModuleFileName(nullptr, ...) gives the full path, and I keep what follows the last slash or backslash, accepting either separator. That gives two programs of the same file name one shared value, which is what the system does too.

LastFolderChosen becomes a read that returns a string by value. It opens the key with KEY_READ, and if opening fails it returns empty. It queries the value into a 4096-byte buffer, passing one byte less than the buffer's size so a missing terminator still leaves a zero at the end. It returns the text only when the query succeeds and the type is REG_SZ. Any other type, or a missing value, gives an empty string, and StartFolder already treats empty as "none". StartFolder keeps its IsFolder check, which now matters more: a folder saved last week may have been deleted or moved. It should read the value once into a local rather than calling the read three times. Writing goes through a separate RememberFolderChosen. It creates the key if it is absent, writes REG_SZ including the terminating zero, and silently gives up if the key cannot be created. A failure to remember must never fail the dialog.

The file needs the registry and program path headers added to its includes. The rest of the dialog code keeps its shape. The order in StartFolder stays as it is: the caller's folder first, then the remembered one, then the current directory. A cancelled dialog still remembers nothing, since the write stays behind the Chosen check. So does a result whose nFileOffset is zero.

A test should choose a file in some folder and make sure the registry value for the test program names that folder. Then it should open a fresh dialog whose caller names no folder, ideally after clearing any in-process state, and check that it starts there. It should also cover a remembered folder that no longer exists, which must fall back to the current directory. It must save and restore the user's existing value so a test run leaves no trace.